Every script and report fuzz harness repeats the same boilerplate. Each one starts the engines with its own static-bool trick, keeps its own list of the four script languages, and sets the same time and call-depth limits on its scripts by hand. These copies drift apart over time. I want one shared way to start the engine, pick a language from a byte and get a bounded script. This harness, which runs IL text through the parser and then runs it as a script, should use it.

Right now this harness starts the engine with a function-local static bool built from InitializeScriptEngine. It picks the syntax from a local array of four language names, using pick % 4. In the run block it calls AddRTTI, sets SyntaxType, RunTimeLimitMs = 100 and MaxCallDepth = 64 by hand. A sibling script harness repeats the same lines word for word. The report harnesses each repeat the three-step foundation/script/model start-up in slightly different forms: a lambda, a comma expression, or a TSetUp struct. I'm moving all of this into fuzz/script_setup.h with StartScriptEngine, PickLanguage and BoundedScript, alongside a report_setup counterpart.

StartScriptEngine has to stay idempotent, because it now runs on every input and must not initialise twice. PickLanguage must keep the same byte-to-language mapping so existing corpora still reach the same dialects. BoundedScript must apply AddRTTI, the syntax and both limits exactly as before. The parser block keeps using the chosen language string unchanged. The includes switch from the engine's initialization header to the shared setup header. A sanity check is that existing corpus seeds still select the same language and still hit the timeout rather than hanging.